After an export from a degraded disk group, the report shows lost byte ranges, but it does not say which files they hit or where on the LUN they sit. I want the report to draw a picture of the LUN in which each block shows the worst state of its bytes. It should also list the damaged files, and each file should say where on the LUN its damaged bytes are. The command line `files --json` must name the same files whether it is given the export's map or reads the members itself, and those files must match what debugfs names.

Today the files test only checks the library. It plants damage in an image and compares what we name with what the independent tools name. The `Sh` helper runs a shell command and returns its output, but it drops the result of `pclose`. So no test can check how the command line tool exits. Nothing ever drives the CLI end to end over a real disk group. The per-file results carry byte counts per damage kind, and the new `where` extent set, saying where a file's damage lies on the LUN, is not pinned by anything yet.

For the picture, I keep the block math in two plain functions next to `DamageSet` and out of the widget. `PictureBlockSize` splits the size into at most `maxBlocks` parts and rounds up to a multiple of 4 KiB, so a range always covers whole pages. `BlockStates` starts every block as Read. It then marks rebuilt stripes, then NotCopied, Inconsistent and Lost, and each mark takes the max with what the block already holds. The enum order Read, Rebuilt, NotCopied, Inconsistent, Lost makes "worst wins" a plain max. The work grows with the ranges and the blocks they touch, not with the bytes. I could instead let the view walk the damage for each block it draws, but then the rules would be tested only through Qt.

The edge cases go into table rows. A one-byte lost range inside a rebuilt span must show Lost, not Rebuilt. A range that ends exactly on a block edge must not spill into the next block, which is why the last block is computed from `End() - 1`. A space whose size is not a multiple of the block has a short last block. A range that runs past the end is clipped with `Within(0, size)`. An empty space gives no blocks at all. `blockSize` is clamped to at least 1, so that division is guarded.

For the end-to-end row I extend `Sh` with an optional exit status. It takes WEXITSTATUS when the process exited normally, and -1 otherwise. The new row writes a group description with six members: member 2 is absent and member 1 has a 64 KiB hole in stripe 1. It builds that group with the sample maker. It exports LUN 0 with `--map` and expects exit 0. Then it runs `files --json` twice, once with `--map` and once reading the members, and expects status 18 both times. That is probably the exit code for "damaged files found", and I should confirm it against the CLI.

The expected set comes from the export's own map. I skip comment lines and the first data line, which is the current-position header. I parse hex position, size and status, and keep the '-' ranges clipped to the ext4 partition, from its start to the FAT partition's start. `ExtOwners` then turns each range into paths. An empty set fails the test loudly and prints the map, because that would mean the planted loss missed every file.

In the existing rows I add two checks on each file. Its `where` must total the same bytes as its per-kind counts, and it must lie within the damaged range. The exporter has to record which stripes were rebuilt, so the picture can show them. The report data needs the LUN size, the damage, the rebuilt stripes and a way to search for files. The dialog needs the map view and the damaged-files table. A GUI test should check both a finished search and a cancelled one.